The test sources cannot be built together as one program. Several of them define helpers at file scope under the same names but with different meanings. One such helper is a date-to-FILETIME function, declared in several files with different default hours. Others are types named Host, Mailbox, Shape and Small, and Describe/Value helpers. Combining them gives duplicate definitions or silently mismatched ones. I want each name to mean one thing across the whole suite, with a single shared date helper, so the tests link cleanly and still check exactly what they check today.

In this save-job test file, `Ft(y, mo, d, h = 12)` is a free function with external linkage. It turns a UTC date and hour into a FILETIME through `FileTimeOfUnix(UnixUtc(...))`. Other test files declare their own `Ft` with the same four int parameters: one also defaults the hour to 12, one defaults it to 0, and one has no default. The file also has a `struct Host : save::ISaveHost` that records the log and stops after `cStopAfter` status lines. Meanwhile several sibling files say `using Host = qvw::QuietSaveHost;`. Other pairs clash in the same way: `Mailbox`, `Shape`, `Small`, `Described`, `Describe`, `Value` and `kDescribe`.

The cause is that these names live at namespace scope in more than one translation unit. Once the files go into one binary, the repeated `Ft` is a multiple-definition error. The same-named structs are worse. If their member functions are defined in the class body, they are inline, so the linker may quietly keep one version. A test could then run another file's `Mailbox::Open` with no error at all. Build settings that merge sources, which is probably part of why this comes up, also turn `struct Host` against `using Host` into a hard redeclaration error.

One obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes linking, but if sources are ever merged into one translation unit, the unnamed namespaces merge too and the clashes come back. So I would rather give every file-local name a unique, descriptive name. Here `Host` becomes `JobHost`. That also says what it is: the host of a save job, with a stop counter, unlike the quiet host used elsewhere. `Mailbox` can keep its name here because the attachment test's copy becomes `AttachmentMailbox`. For `Ft`, which is truly shared, one inline definition goes next to `UnixUtc` in the common test header. Every local copy in this file and the others is dropped.

The edge case is the default hour. The shared `Ft` defaults to hour 12, which matches this file, so the calls here behave as before. The contacts test relied on a default of 0 for its birthday value, so that call has to pass 0 explicitly. Otherwise the stored birthday moves by twelve hours, and its "bday=2000-01-01" check could drift in some zones. The file with no default always passed four arguments, so the shared default does not affect it. I still need to look at every remaining `Ft` call in the suite for three-argument uses that assumed something other than noon.

Beyond the rename of the type, every use in this file follows it. That covers each local `Host host` in the format, thread, stop, full-disk, date-range and damaged-attachment tests. It also covers `ProgressHost`, which now derives from `JobHost`, and the `SaveInbox(Mailbox&, Format, const fs::path&, JobHost&)` signature. Nothing about the counting or the stop logic changes. In the other files, `Shape` becomes `SavedShape` and `ContactShape`, the deep-item describe helpers gain `Deep` in their names, and the chunked-array alias becomes `ChunkedArraySmall`.

For verification, the whole suite should build and link as one program with no duplicate symbols. Each test should pass unchanged, because no expectation moves. The contact test's birthday string staying "2000-01-01" in every zone is the check that the hour-0 call was preserved.